When a scene has many mesh draws that fall entirely outside the view, such as the balls of a deep tree that extend below the window's edge, every one of them is still queued and sent to the GPU. They produce no pixels but still cost batching, flushes and GPU work, which slows frames for large scenes. Draws that cannot be seen should cost nothing, and the rendered image must stay exactly the same.

Today drawMesh takes a MeshId and a MeshDraw and appends it to meshDraws, calling flush() whenever the queue reaches meshDrawLimit. It never checks where the mesh lands on screen, so off-screen draws fill the queue, trigger extra flushes and reach the GPU. A Mesh holds only its vertices, corners, buffers and a copy count, so nothing is available to judge visibility cheaply at draw time.

My plan is to keep an axis-aligned box per mesh, with low and high corners, computed once when the store creates the mesh from its vertex positions. At draw time I test that box against the view volume with draw.modelviewProjection and return early when it lies wholly outside. I put the test in a separate clip_volume helper, boxOutside, so it can be tested without GL. It also receives draw.normalColumns[3]. I still need to confirm what that column carries for this helper, probably some per-draw offset or scale that affects where the box lands. Computing the box per mesh rather than per draw keeps the per-draw cost to a box test. Culling whole draws before batching is simpler than per-instance work on the GPU, and it saves the flushes as well. The box is seeded from the first vertex, so I need to check that meshes are never created with no vertices.

The test must be conservative. A box that crosses a plane, or that contains the camera, must still be drawn, and only a box fully beyond one clip plane may be skipped. Tests should pin down boxOutside on boxes fully left of, right of, behind and in front of the volume, on boxes straddling an edge, and on boxes around the eye, and check that a mesh's low and high cover all of its vertices.